The test helpers and tools don't follow one brace and indentation style. Classes and functions open their braces on a new line, access specifiers sit flush left, and a few wrapped expressions spill past the column limit or break in awkward places. This makes the test HTTP server and the other test and benchmark sources look different from the rest of the code, and running the formatter produces churn. Reformat them to the project's formatter style, with attached braces and indented access specifiers, and change nothing about how they behave.

The in-process HTTP test server listens on the local host at an ephemeral port. It answers GETs from a table of canned replies, returns 404 with "not here" for unknown paths, and records each path and request head. It is written in the older Qt-style layout. The class and every multi-line member function put the opening brace on its own line, and `public:` and `private:` start at column zero. The ternary that picks the reply is split across three lines with the `?` and `:` hanging under the condition.

I want these to match what the formatter now produces across the tests: braces attached to the declaration, access specifiers indented two spaces, and the reply selection rejoined so it wraps once after the `=`. The other test and benchmark sources get the same treatment. There the formatter also reorders an include pair alphabetically and rewraps a few long calls, such as the printf summary and a chained `replace`. I'm not touching logic. Hand-editing only the worst spots would leave the next formatter run to undo them, so I'm accepting the full formatter output.

The risk is an accidental semantic edit hidden in whitespace churn. So I'll check that every token survives, especially the default arguments in `Serve`, the `Reply` aggregate order (status, body, announcedLength), and the 404 fallback. The existing tests that drive this server are the check. Nothing new needs asserting, since behaviour, replies, recorded paths and heads should all come out identical.